A frame's first drawing goes through the band-by-band composition even when the canvas is a private offscreen surface or a stream. That path is meant to help with the window's surface, which X shares. Elsewhere it costs more than it saves. Frames drawn to private canvases should be cheaper to make, with no change to what appears on screen.

Right now, flush() sends any frame with clearPending_ set through composeByBands. That builds each band in a small cached buffer and then copies it out once. The comment on it says the gain is largest in a window's surface, because X reads that memory. When the canvas is target_ or the locked stream, nobody else touches those lines, so layering straight into the canvas is probably fine. The banded pass there is mostly overhead. The only thing the banded pass really supplies in that case is the black background. I want to keep that background, but paint it only where no opaque picture will cover it.

So I'll record in beginCanvas whether the canvas is the window surface. I'll add a canvasShared_ member, reset in beginCanvas whenever it picks a new canvas and set only on the SDL_GetWindowSurface branch. When clearPending_ is set and the canvas is not shared, I'll run a clearUncovered(bands) pass and then draw the commands in order as usual. That pass uses the covered_ band data already computed for the frame. I'm also adding a non-temporal row copy for writes into X's memory. A test should check that the pixels match between the shared and private paths, especially at gaps between covers and in a partial last band.